When no Thunderbird profiles are found, the error only says "No Thunderbird profiles found!" and gives no clue why. The message should name the places where profiles.ini was looked for, or, when the file exists but names no usable profile, name that file. Then users can see what went wrong.

Today ThunderbirdFolder builds three candidates inside its own body: ~/.thunderbird/, the Flatpak folder and the Snap folder. It returns the first one holding profiles.ini, and the first candidate when none does. The caller never sees the other two, so an error message cannot list them. I don't want to copy the list into the runner, because then it could drift from the search order. So I split out ThunderbirdFolders(Home) to return the candidates in order, and make ThunderbirdFolder iterate over that list. Its behaviour stays the same, and the header comment needs updating to match.

The runner stores the list at Start. It then builds one message for CheckPrerequisites, CheckSelectedProfile and the main form's profile button. There is an edge case to keep apart. If TbProf() exists as a file, the list was found but names no profile whose folder exists. In that case the message names that file rather than the search places. A test should remove profiles.ini and check two things. The error should begin with the old text plus a line break, and it should contain all three folders under the test home. The end-action table test then expects the full joined text.